The "Save as" dialog always opens in the program's current folder, even when the caller asks for a different folder or proposes a full path for the file (for example, a settings file kept in its own folder). It should open in the requested folder, or in the proposed file's folder, with only the bare file name in the name box.

Right now `QtPlatform::RunSaveDialog` builds its `QFileDialog` with `QDir::currentPath()` no matter what the spec says, so `spec.initialFolder` is ignored. I'll choose the starting folder from `spec.initialFolder` when it is not empty and fall back to the current path otherwise. I won't split a proposed full path into folder and name myself. The dialog already calls `selectFile` further down, probably with the proposed name, and `QFileDialog` handles a name that carries its own folder by switching to that folder and showing just the file name. Relying on that keeps a single path through the code, and a plain name with no folder still lands in the starting folder.

The test needs to cover the full-path case with no initial folder. I'll make a temporary directory with a "settings" subfolder and propose "QOVAUser.ini" inside it. Inside the modal I'll read `directory()` and the text of `fileNameEdit`, then press Return. The test checks three things: the shown folder is that subfolder, the name box holds only "QOVAUser.ini", and the returned path is the full path to the file.